The random-play checker that watches the quiz during a run only looks at the state after each player action. It therefore misses slips of the hand that do their harm in the middle of an action. A double click can open two message boxes at once. A window's button can act while a yes/no box is still waiting for an answer. A question can be skipped without ever being on screen. A digit pressed while another button has focus can be ignored. The checker should report each of these, so the random player can catch such regressions in the quiz window.

Today InvariantWatch works in two steps around each player action. `beforeEvent` finds the quiz, clears the pending answers and notes the question position. `afterEvent` then scores the answers and checks the windows. It also complains if the position jumped, and after that it checks the quiz. Every check reads the state once the action has ended. That fits invariants that hold at rest. It does not fit the new ones. When a box opens inside an action, the box runs its own nested event loop. A second box or a stray button click can happen inside that loop, and the box may be closed again before `afterEvent` runs. So the watch has to observe during the action, not only after it.

For boxes, I install an application-wide event filter in a new constructor. When a QMessageBox gets a Show event, I count the visible top-level message boxes. If there is more than one, I record a message that quotes the start of each box's "prompt" property.

For buttons, an event filter on mouse events would tell me that a press happened, not that the button's action ran. So I connect to `clicked` on every button of every loaded form. Because my connection is made after the window's own, my slot runs after the window's handler. If a modal widget from another window is still active at that point, the button acted while a box was waiting. New forms and buttons can appear at any time, so I do this in `followButtons` at every `beforeEvent`. A set keeps me from connecting twice. A button is removed from the set when it is destroyed, so a reused address is not mistaken for one I already follow.

For digits, the same filter watches KeyPress on any widget whose window is the quiz. It accepts only single-character text from 1 to 4. It also requires that no modal widget is active, that the question is in view, and that `blnAnswered` is 0. When all of this holds, it sets a flag. After the event, if the flag is set, the position has not changed and the question is still unanswered, the digit went nowhere. "In view" means the quiz is visible and none of Frame1, frSetChange or frWrongAnswers covers it. I put that in `questionInView`, mirroring what the quiz window now calls `QuestionInView`. A further check in `afterEvent`, placed after the jump check, reports a position that moved forward while no question is in view as a question passed over unseen.

For edge cases, I keep only the first breakage found during an action, so the report names the cause and not its knock-on effects. Both `brokenDuring_` and the digit flag are reset in `beforeEvent`. `afterEvent` returns `brokenDuring_` before anything else, because the later checks would otherwise hide it. Keys that arrive while a box is modal are left out, since the box takes them.

The header needs the constructor, the `eventFilter` override, the new helpers and members, and a matching update to its class comment. The quiz window needs its own fixes: digits routed to Next from any focus, confirmation boxes that default to No, and focus returned to Next after No. Probably the random player also needs double clicks, a key followed by a click, and access keys, so these slips actually occur during play. A test should show that each of the four rules fires when the fault is present. It should also show that normal play, including an answered question or a digit pressed with a box open, raises nothing.